The GUI end-to-end tests and the road end-to-end tests each keep their own copy of the helper that pulls the last JSON document out of command output. The two copies have drifted apart: the road copy strips carriage-return progress text, and the GUI copy does not. Both suites also spell out the pseudo-terminal `vn auth login` invocation by hand. These helpers should be shared, so both suites parse output and sign in the same way.

In the GUI test file, `LastJson` is defined partway down, after the sign-in test and before the restore test. That sign-in test therefore reads `game list --json` with `Json::parse(LastLine(...))`. If a log record lands after the JSON, that breaks. The GUI copy only looks for lines that start with '{'. The road test's copy also cuts each line at its last '\r', so a progress line that a JSON document overwrote still parses. The restore test builds the python answer-prompt command line itself. The road fixture's `Login` does the same.

I'll move the stricter version, the one with the '\r' handling, into the shared e2e helper library as `LastJson`. Next to it goes `LoginWithVn(home, email, password)`, which wraps the answer-prompt script around `VN_CLI_BIN auth login --email`. The helper header now has to include nlohmann/json. Then I delete both local `LastJson` definitions. The sign-in test switches to `LastJson` too, so one parsing rule applies everywhere. The road fixture's `Login` becomes a one-line forward to `LoginWithVn`, and the restore test calls it directly. I'm not making the helper return the parsed games list, because different callers want different fields.

Edge cases: when no line starts with '{', the result stays a default-constructed (null) json, which the header should document. A malformed line gives a discarded value, and `ASSERT_TRUE(doc.is_object())` still catches that. Existing tests are enough coverage here: the sign-in test must still see exactly one game, and the road tests must still parse their output once they use the shared version.